The bridge's web API and page are served only over plain HTTP. Anyone on the network can read the password and the session cookie. Operators want to give the bridge a certificate and key in its settings and have it serve HTTPS, and WebSockets over TLS, with the same API and page.

Right now HttpServer hands everything to its listener, and it assumes plain HTTP in two places. originAllowed compares a request's Origin against the literal "http://" plus each allowed host. The login answer's Set-Cookie has no Secure attribute. If the listener does TLS, pages load from https origins, and every WebSocket and state-changing request would then fail the origin check. The cookie would also stay without Secure.

So I'm adding a setTls on HttpServer. It passes the configuration on to the listener, which does the handshakes, and records the scheme in m_scheme. That member defaults to "http://" and becomes "https://" here. originAllowed uses m_scheme, and the cookie gets "; Secure" when the scheme is https. I keep the scheme as a byte string so it concatenates with the host bytes. I don't add a separate bool for this.

Bridge has to read the PEM files and call setTls before listening. The settings need http-cert and http-key. A test should check three things: a request over TLS gets its 404, a plain request on the port gets no answer, and that failure is logged only once.